When the application crashes while a student is working in an exercise window, the recovery copy offered at the next start brings the work back as an ordinary analysis. The exercise context is lost: the window is no longer tied to its exercise, and the main menu's source path is set to the exercise file as if it were a plain text. The recovered work should reopen as the exercise it came from, as long as that exercise file still holds the same exercise. Otherwise the student's work cannot be corrected after a crash.

Today offerCopy builds an AnalysisWindow from the copy's kind and family and calls loadRecovered. If the copy's sourcePath is an existing file, it then names that path in the main window's path field. Exercise windows record their exercise file as the source, so a recovered exercise comes back as a plain analysis. The menu also ends up pointing at a .exo file, which is not a text source. loadRecovered now takes the text from the window's exercise session when there is one, so the window has to be in exercise mode before the copy is loaded.

I will add a small helper that decides whether to reopen in exercise mode and puts the window into that mode through setExercise, before loadRecovered runs. The helper checks that the path has an "exo" suffix (compared case-insensitively) and that readExerciseFile gives back an Exercise. It also checks that the exercise's kindId matches the header's kind and that the textFingerprint of its text matches the header's sourceFingerprint. If any check fails, the file has been edited, replaced, deleted or turned into a different exercise. In that case the work falls back to an ordinary analysis of the text kept beside the copy, which is the current behaviour. I do not want to attach old edits to a different exercise text. Reading errors simply count as "not an exercise", with no extra prompt.

When exercise mode is on, I also skip setSourcePath on the main menu, as onOpenExercise does. Tests should cover three cases. An unchanged .exo copy should reopen in exercise mode, with exerciseSession set, and leave the menu path unchanged. A modified .exo, or one whose kind differs, should reopen as a plain analysis. A non-exo source should behave exactly as before.